There is currently no way in the application to see how the synthesizer's memory differs from the open library. After receiving, a user who edits the library cannot tell which programs, user scales, octave tunings or favorites no longer match the instrument. They cannot pull a single program back from the synthesizer without a full receive. They also cannot go on to write only the changed records. A compare dialog should list every differing record with the library's and the synthesizer's version side by side. It should let the user take selected known programs from the synthesizer as one undoable step, and offer writing the changes.

The comparison dialog builds its rows from history::LibraryChanges::between, applied to a remembered synthesizer state and the live library. Programs come first, then scales, octaves and favorites. Each row shows a slot label, our value and the synthesizer's value. The dialog tests so far cover preferences, write warnings and the like, but nothing checks this list or its actions. I want one test in DialogsTest that exercises the whole flow against a hand-built history::HistoryState.

To build that state, I copy library() into the synthesizer's library and mark every program, scale and octave as known, and favorites too. Then I introduce a few deliberate differences. Program 4 is named "Theirs" there and "Ours" in the library. Program 150 is marked unknown. User scale 1 gets a different first note. Favorite slot 7 becomes 9. That should give exactly four rows, in the order the dialog produces them. The labels are one-based, so I expect "Program 5" and "Program 151", and "User Scale 2". An unknown program should read "(not known)" on the synthesizer side, next to our "Init Program". The favorites text adds one to each number, so I only check that the synthesizer side ends in " 10" rather than spelling out the whole list.

The take button is the part most likely to go wrong. It must stay disabled with nothing selected, and also when the only selection is the unknown program, because there is nothing to take. I add row 0 to the selection with selectRow(0, false, false), which should enable it. After the click I pump messages, since the take probably goes through the undo manager and then refreshes. The library's program 4 should then read "Theirs". Names are space-padded, so I compare with trimEnd. The undo description should be "Take From Synthesizer", which confirms it is a single step. The row should be gone, leaving three rows with "Program 151" first.

Finally, the write button should close the dialog with resultWriteChanges, so the caller can go on to write only the changes. The dialog test file needs the new header included. It probably also helps to register a "compare" entry in the dialog preview tool, with a synthesizer state that differs in a few records, so the dialog can be inspected visually.